The "no tooltips" menu option has to survive a restart. When a user turns tooltips off and exits, the next start should show the option checked and keep tooltips off. That second session's exit must then save the same value again. Today start-up applies the stored option through a roundabout path that only just avoids flipping it. Nothing checks this round trip.

Right now OnTooltipOption takes the WM_COMMAND lParam and toggles tooltipsOff unless the argument equals kApplyTooltipOption, which is 55. ApplyTooltipOption sends ID_NO_TOOLTIPS to the dialog with that value. So "apply without toggling" depends on a magic number passed in the slot that normally carries the control handle. Anything else that sends that command with a different lParam toggles the option, and the intent is hard to read. Rather than keep the sentinel, I separate the two acts. A toggle for the menu command flips the flag and then applies it. Start-up calls the apply step directly: it activates or deactivates the tooltips on the option buttons and sets the menu check.

I move this, with the dialog's tooltip window and its need-text handling, into its own tooltip helper. The helper holds the buttons whose tooltips it switches. Wherever the stored dontShowTooltips value is loaded and saved now has to read and write the helper's flag; that still needs a look. The test pins the round trip. It turns the option on, exits, and expects the stored value to be 1. It starts a second dialog and expects ID_NO_TOOLTIPS to be checked. It exits again and expects 1 once more. If start-up toggled the option, the check would be missing and the second save would write 0.